Secret rules can be gated only by a single keyword list. When any one keyword is present in the text, the rule's regex runs. Some rules need more than that: they should run only when the text also has at least one word from each of several other groups. A generic pattern that only makes sense next to a provider name is one example. Rule authors want to add such extra groups to a rule file. A rule would then fire only when every group is satisfied. This cuts false positives and spares regex work on text that cannot match.

Today the scanner builds one keyword automaton. It holds each rule's keywords, numbered by rule, and after them the detectors' markers, numbered from rules.size() onward. One walk over the text sets a flag per number and collects the marked numbers. Phase 1 then sorts them, runs runRule for each rule number and records a marker for anything past the rules. Any single keyword of a rule is enough to run its regex, so nothing can express "and also one of these". The parser already accepts keywords. I am adding an alsoKeywords field, an array of arrays of strings, to SecretRule and the rule file.

I do not want a second pass or a per-rule substring search. The automaton already takes a second word set, the markers. I extend that set: after the markers, each rule's further list gets its own number, given in rule order, and every keyword of that list carries that number. The single walk then sets one flag per list. When a rule is marked, I check that the flag of each of its lists is set before calling runRule. The flags vector grows to flagCount_, which counts the rules, the markers and the lists. In the loop, numbers at or past rules.size() + MarkerSet::size are list hits and are ignored. They only matter through the flags.

The constructor precomputes further_: for each rule, the numbers of its lists that the check should demand. Edge cases decide which lists go in. A list holding an empty keyword would hold everywhere, so I treat it as always satisfied and leave it out. The same goes for a list with a keyword the automaton cannot match, which findableMarkers_ shows can happen once the byte classes are used up. Demanding such a list would silently kill the rule. Failing open keeps the old behaviour of running the regex. An empty list, which the parser accepts, is findable under all_of and so would block its rule for good. That case still needs a look at whether it is wanted. The numbering loops in automatonFor and in the constructor must agree exactly. Both walk rules in order and both start from rules.size() + the marker count.

Elsewhere, SecretRule gains alsoKeywords as its last member, so aggregate initialisations in tests need a trailing {}. The parser gains a shared strings helper so that keywords and the inner lists report the right key. Errors read "is not an array of arrays of strings". While there I move the rule-file size limit onto SecretScanner as maxRuleFileBytes and update its comment.

Tests should check three things. First, a rule fires only when one keyword from every list is present: neither "rho" nor "iota" means no match, while either one works, and matching ignores case. Second, a list containing "" never blocks its rule. Third, parsing decodes nested lists, including an empty one, and rejects a non-array element and a non-string item with the new message.